Prompt panels say who is asking by the page's host, but pages without a host of their own show only "about:", "data:" or an empty title. A blob: page also shows its scheme rather than the origin it wraps. These panels should name a real host, so users can tell which site is asking.

Today panel_title takes only the page's address. It returns the host, plus the port when the address names one. When the address has no host it returns the scheme and a colon, and when the address does not parse it returns an empty string. That makes a panel from a blob:, data: or about: page tell the user nothing useful, even though the web view was opened on a known address. I considered guessing a host from the page's contents, but the cleaner source is the address the web view was opened with. That is the instance's address for an instance page and one of the instance's own addresses for its viewers.

So I add a second parameter, instance_address. Each caller has to pass the opening address, and all call sites still need a look. A blob: address first yields the host of the origin it wraps. If that origin is opaque, or the page has no host at all, I fall back to the host of instance_address. Only when that also names no host do I keep the old result: the scheme and a colon, or nothing. The comment also notes that the same string becomes the first line of the panel body.

Tests should cover these cases:
- host with and without a port
- a blob: of a normal origin
- a blob: of an opaque origin
- about: and data: falling back to the instance host
- an unparseable page address
- both addresses hostless